When standard output and standard error go to one file or one console, tavrek-cli holds back some error messages from standard error on the guess that the log already carries them. That guess fails easily, and errors should reach standard error every time, whatever output is redirected to.

Today the Console constructor sets logOnErrorStream_ when it is not quiet and outputAndErrorShareAFile() returns true. While that flag is set, errorUnlessLogged skips errorLine. On Windows the check counts any two console handles as one console. Otherwise it compares volume serial and file index from GetFileInformationByHandle. This is only a guess at "the user will see it anyway". Someone reading standard error alone, or a tool that splits the two streams, then misses an error. Making the comparison finer would still only be guessing at intent, so I am dropping the rule and always writing errors to standard error.

I will remove outputAndErrorShareAFile from this file and its declaration from the header. Any other platform's definition of it probably needs the same. I will drop logOnErrorStream_ and errorUnlessLogged and switch their callers to errorLine. When both streams share one file, a message may now appear twice. A test should check that an error reaches standard error when both streams are redirected to the same file, with quiet mode both on and off.